Today the only way to see where the chart puts things (axis ranges, tick positions, labels, the plot rectangle) is to render into an image and read pixels back, and rendering quietly writes the fitted automatic ranges into the model's axes. I want the layout to be computable on its own from a read-only model, a size, font metrics and a locale, so tests can check ticks, label boxes and marker padding directly. A normal render must still store the automatic ranges into the axes. The existing drawing tests must keep building now that arrows are added to a series differently.

Right now `ChartRenderer::Render` does everything in one pass. It fills the image white, measures labels with a `QFontMetrics` built from the font, and asks `AxisRanges::Of` for each axis. For an automatic axis, that call computes the range and immediately calls `axis.SetComputedRange` on the mutable `ChartModel`. The returned `ChartLayout` has only `valid`, `plot` and the two `AxisMapping`s. Tick positions, label text and label rectangles exist only inside the painting code. The free `AutomaticRange` with its two out-parameters is the only piece a test can call alone, and it says nothing about ticks or labels.

The root problem is that layout and painting are interleaved, and layout has a side effect on the model. So I am splitting it. `LayoutChart` takes a const model, a `QSize`, a `QFontMetrics` and a locale, and returns a richer `ChartLayout` holding `size`, tick pixels, label strings and label boxes, plus the automatic ranges as `std::optional<AxisRange>`. `StoreAutomaticRanges` writes those into the axes, and `Paint` draws from the layout. `Render` becomes place pending points, lay out, store, paint. That keeps the behaviour callers rely on, including axes reporting the range of the last redraw. An empty optional means the axis is fixed, or that layout stopped before reaching it. I could instead keep one `Render` and return more fields. That would still need an image and a mutable model to test anything, which is what I want to avoid. `Range` moves to the header as `AxisRange`, and the old out-parameter `AutomaticRange` goes away in favour of one that returns a value.

Edge cases. A chart too small for a plot must return `valid == false` without crashing. A fixed axis must keep exactly its `SetMinMax` values and leave its optional empty. Tick pixels pass through int rounding, so `TickPixels` clamps `ToPixel` to ±1e6 first, because extreme ranges such as the ±1e300 arrow test could otherwise overflow.

In this test file, the arrow calls on `model.Series4` can no longer be member calls. Elsewhere, series now take bulk arrows through `AddArrows` with a fill callback, and the benchmark drops `Reserve` and calls `PlacePendingPoints`. I am adding a shared `series_test_support.h` so tests can keep writing `AddArrow(series, x0, y0, x1, y1)`. It probably wraps `AddArrows` for a single arrow, but I still need to check that it places pending points the way the old call did.

The new test uses 41 points: x from 0 to 10000 in steps of 250, y from 0 down to -5. With a 400×300 layout, both axes are automatic. The pad is `PointerSize() + 1`, and x=0, x=10000 and y=-5 must round to the plot's left, right and bottom edges offset inward by that pad. The mappings must match the recorded automatic ranges. There must be at least two labels per axis, and as many X label boxes as X labels. Every X tick must lie within the plot, and every X label box must sit inside the chart rectangle and strictly to the right of the previous one. Every Y tick must lie within the plot's top and bottom.

After a real `Render` into a matching image, `BottomAxis.Minimum()` and `LeftAxis.Maximum()` must equal what the layout computed. This shows that the stored ranges and the laid-out ranges agree at the X minimum and the Y maximum. Then fixing X to -1..1 must leave X non-automatic while Y stays automatic, with the mapping at exactly -1 and 1. Finally, a 400×20 chart must produce an invalid layout.